Today the copy log silently drops its own failures. When the line cannot be written, for example on a full disk, the run has no way to tell, because appending just returns nothing. On a network share a full disk may only show up when the file is closed, and that result is ignored too. The copy log also goes straight to the C library, so tests cannot put it on a fake file system. The same goes for emptying it. Appending should report the errno that stopped it, while callers keep going as before. The escaping of control characters should be usable outside the copy log.

Right now AppendCopyLog opens the log with fopen in "ab" mode and writes the line with one fwrite. It then calls fclose and ignores the results of both, and it returns void. EmptyCopyLog uses fopen with "wb" and does check fclose. Neither function can be pointed at anything but the real disk. OneLine, which writes control characters other than tab as "\xHH", sits in an anonymous namespace. Other files probably need it, and there is nothing project-specific about it.

Other parts of the project are moving to a FileSystem interface that has OpenForWriting with a WriteMode, plus Write and Close. I'll route both copy-log functions through a FileSystem& parameter. I'll keep the old signatures as thin overloads over DefaultFileSystem(), so existing call sites still compile. AppendCopyLog will return int: zero on success, or the errno from the open, the write or the close. The write is still a single call, so a line never interleaves with another writer's. A failed write must not skip the close, because that would leak the handle. So I always close, and I return the write error first, because it is the earlier and more telling one, and the close error only when the write succeeded. The comment has to say that a full disk on a network file system may only show up at close, or a reviewer will wonder why the close result matters. EmptyCopyLog keeps its bool result, using kTruncate mode.

I'll move OneLine into the header as a public function that takes a std::string_view, and I'll move the doc text about escaping along with it. Its behaviour is the same as before: tab and bytes at or above 0x20 pass through, except 0x7f. The header needs <string_view> and the file-system include. The callers of AppendCopyLog that used to ignore a void result still compile. Whether any of them should now log the error needs a look.

Tests with a fake FileSystem should cover four cases. An open failure returns that errno and writes nothing. A write failure still closes the file and returns the write error. A write that succeeds followed by a close that fails returns the close error. A good append writes exactly the prefix, the escaped path and CR LF. OneLine needs its own checks: a newline becomes "\x0a", tab and high bytes are kept, and DEL is escaped.